The soak test creates a fresh model and parser for every round and drops them, so anything a long-lived object gathers round after round, as a host's objects would, never shows up. It also doesn't check what happens to the failure text after a damaged compressed container fails to load. That failure should wait and then be handed over once, at the front of the next failure that gives a description. Finally, sanitized builds skip the resident-memory report entirely, so nothing about memory is printed. The soak should cover all three.

Today `ThroughTheModel` creates its own `Corvantis.XMLModel`. `ExpectComesBack` creates another one just to load the file, the container and the stream back. `ThroughTheParser` creates one `Corvantis.StreamingXMLParser` that does every parse in the round. All of them die at the end of the round. The per-round check that `LiveObjectCount()` returns to `liveAtStart` therefore only shows objects leaking out of a round. It says nothing about state that piles up inside an object a host keeps for hours: cached failure text, buffers, or stream references held between calls.

I want one model and one parser that live for the whole run. I'll create them before `liveAtStart` is taken, so the live-object baseline already includes them and the per-round check still means what it did. I'll thread them through both functions as a small struct. `ExpectComesBack` takes the kept model instead of building a copy. The kept parser takes the stream parse and the failing half-document parse, while a fresh parser still reads the string and the file. That split keeps a new-object path in each round alongside the long-lived one, and the three event logs must still match. Before `PravellServer::Stop()` I'll reset the struct, so the kept objects go away while the server is still up.

The failure-text behaviour needs its own check, because it only shows on an object that sees several calls. I'll write a copy of the saved container with its last ten bytes cut off and load it with `LoadCompressed`. That load must fail with an empty `Failure()`; if it succeeds or says why immediately, the check fails. The streaming error should then surface on the next failure that does describe itself. I'll use `LoadFromString` of half the generated document twice.

The first failure must start with "XML Parse failed: there was an error streaming in data" directly followed by "XML Parse failed: ". The streaming text must not appear again after that prefix. The second failure must start with "XML Parse failed: " and carry no streaming text at all. That pins "once, at the front". It also catches the pending text being dropped, repeated, or sticking around. This replaces the old single half-document check, which only looked at the prefix. I'm doing it on the per-round model, right after the round trip; the model is released once its root has been taken.

For memory, the `#ifndef PRAVELL_SOAK_SANITIZED` block currently hides both the printout and the rule. I'll turn the macro into a constexpr boolean. The growth line then always prints, with a note under the sanitizer that it keeps freed memory back, and only the `kMostGrowth` comparison is skipped there. That way a sanitized run still reports the number, and both branches get compiled everywhere.

In another file the generator's documents get smaller: Deep up to two hundred levels, fewer Wide children, shorter LongText chapters, and Medium up to about sixty kilobytes. The Shape comments need updating to match. The round now does more work per document, so that probably keeps the run's length in bounds; the memory and descriptor rules are unchanged. The rename of the local `kept` node to `node` inside `ThroughTheModel` is needed so it doesn't clash with the new parameter. The node checks themselves stay the same.